When the desktop's icon theme has Pinleaf's icon, the program switches every window to the themed icon with all its sizes, up to 256 pixels. Each window, including every note, then sends that whole set to the X server, converted again per window, which is wasted work when many notes are open. Most installs ship the same drawing as the built-in icon, so the switch usually changes nothing visible. Windows should carry only the small sizes window managers ask for. The theme's icon should be used only when it actually looks different.

Today, once startup settles, main checks QIcon::hasThemeIcon for the application id. If the theme has it, main calls CNoteApp::setWindowIcon(AppIcon()) and refreshes the tray icon. AppIcon() probably hands back the theme's icon with every size the theme offers. Every top-level window inherits that application icon, and each one converts all those pixmaps for the X server. A desktop full of notes pays that cost once per note. If the installed PNGs are just our own drawing, the replacement buys nothing, and the tray still gets rebuilt for no reason.

I'll move the decision into the icon module as UseThemedAppIcon(), which returns whether it changed anything. main then only refreshes the tray when that returns true. The function takes 16, 32 and 48 pixel pixmaps from the themed icon, which are the same sizes BuiltInAppIcon draws. I'll keep those sizes in one shared array so the two functions cannot drift apart. It builds a fresh QIcon from just those pixmaps rather than passing the theme icon through. To decide whether the theme's icon is really different, I compare each pixmap with DrawAppIcon at the same size. An exact comparison would fail, because a round trip through a PNG file can shift values slightly. So LooksAlike allows a difference of up to 3 per channel, alpha included, and skips pixels that are fully transparent in both images. A size mismatch counts as different. That covers a theme that returns a smaller pixmap than asked for. Those cases simply count as a restyled icon and get used. When all three sizes match it returns false and leaves the window icon alone.

Notes also get their own icon, one 16 pixel SmallAppIcon shared by all of them. Each note window then carries a single small image, whatever the application icon is. The shared icon is a heap object that is never freed. That way it is built once and is probably never destroyed after the GUI application has gone. CNote's constructor sets it right after the window title.

The test should build a throwaway hicolor theme in a temporary folder with 16, 32, 48 and 256 pixel entries. With the theme holding DrawAppIcon's own output, UseThemedAppIcon must return false. With plain blue squares, it must return true. The window icon's availableSizes must then be exactly 16, 32 and 48, so the 256 entry is left out, and a pixel from the 32 pixel version must be blue.